When a host reports a sample rate that is zero, negative or not a number, the processing chain has no sensible rate to work with, and the delay-line size can come out wrong. The plugin should run as if at 44100 Hz in that case, and size its delay lines to fit the longest 50 ms delay at whatever rate it runs.

The header with the shared DSP helpers (decibelsToGain and the like) has nothing that cleans up the host's sample rate or works out a delay-line length. So each caller deals with bad or odd rates in its own way, and a rate of zero, below zero, NaN or infinite can reach the crossover design and the buffer sizing. I am adding two small inline noexcept helpers next to decibelsToGain. usableSampleRate falls back to 44100 unless the rate is both positive and finite. delayLineLength takes 50 ms of samples plus 4 samples of room for interpolation, sets a floor of 64, and rounds up to a power of two, which keeps the mask-based wrap valid. I clamp the float product to 1e9 before casting to int so that a huge rate cannot overflow.

The other file is being split up at the same time. Callers that size lines or store currentSampleRate probably need to switch to these helpers, and that still needs a look. Tests should cover: NaN, infinity, 0 and -1 all give 44100. delayLineLength at 44100 gives 4096, since 2205 plus 4 rounds up to 4096. A very small fs gives 64. The result is always a power of two of at least 64.